The record sets on MainRecordSets still carry cryptic names such as ConnPatientNotBurned, ConnSeriesData, ConnPatientSeries, ConnExamen, DataIdentities and Conn. These names say nothing about what each set holds. Code and tests that use them are hard to read, and a descriptive naming is wanted across the project.

The record sets are named after their old connection objects, not after their contents. ConnPatientNotBurned holds the series that are not yet burned. ConnSeriesData is the date-range list, ConnPatientSeries is the patient-name search, ConnExamen holds an exam's images, DataIdentities is a patient lookup by id, and Conn is a scratch set for work. I am renaming them notBurnedSeries, seriesByDate, seriesByPatient, examImages, patientLookup and workSet. I am not adding aliases that keep the old names. Aliases would leave two spellings in use, and the whole point is one readable vocabulary.

This is a pure rename, so behaviour must not change. The notice test still reads "NOUVEAU PATIENT" from the not-burned list. The pages tests, the monitor tests and the benchmark helpers each need the same substitution. The application sources that use these members probably need it too. Those still need a look.

No new test is needed. The existing suites compiling and passing is the check. One spot in this file is reformatted to keep the EXPECT_EQ within the line-length limit.